When a board is pulled while it programs and a new board goes into the same fixture so quickly that no port listing ever shows the fixture empty, the station never starts the new board. It should be treated as a board of its own and programmed once a listing shows it. Without that, a quick operator swap silently loses a board.

Today the station only learns that a fixture emptied when a listing leaves the name out. A pulled board's run ends with BoardEnd::Pulled. If a listing dropped and re-added the name while it ran, plugPending is set and the next board is started. If the swap happens entirely between two listings, the slot stays present with no pending plug. The new board is never started. The watcher also sleeps with no timeout once nothing is running, so nothing prompts it to look again. I plan to have Station::run mark the slot absent when a Pulled board ends while the slot is still present and has no pending plug, and raise a flag asking for another look. The feeding loop then wakes on that flag as well as on busy, and relists when it is taken. I ask both the flag and the watcher's events every time so that neither is left over. Clearing present rather than starting a board right away is better, because the port may really be empty. The next listing decides.

In the test bench I add a plug option that makes the pull unseen. The fault still fires, but pull and plugIn are skipped, so the fixture never looks empty. finish must reap all boards, present the current fixtures, then reap again, so that the restarted board runs. The new case expects one Pulled record at Programming and then one Succeeded record for "A".